The analysis charts that draw one line per group (Chart1, Chart4 and Chart5) give no way to tell which colour belongs to which group, so reading them means guessing or counting colours against the table. Users should be able to show a legend from the chart's right-click menu. Entries should name groups the way the table counts them, starting from 0. The legend starts hidden, so the plot keeps its room until someone asks for it.

Each chart view already gets the export menu from AddChartExport, holding "Save image…" and "Save data…". The series in RefreshLineChart are created unnamed, so a legend would show nothing useful even if it were turned on. I'll put the option in that same menu, found by its object name "ChartExportMenu", rather than adding a separate button or showing the legend all the time. This keeps the control where users already right-click, and it leaves the other seven charts' menus at two actions. I pick the charts by the digit in "ChartN", only 1, 4 and 5. The action is checkable, starts unchecked, and its toggled signal sets the legend's visibility. I give the legend the chart's font so it matches the axes.

For the names, series from tables below 3 become "group N", where N is the source index, matching the table's counting from 0. Other tables get a short label from a fixed list, "movers", "movers in %", "density", "density". Any index past that list gets an empty name instead of reading out of bounds. The existing export test asserts two menu actions on every chart, so it has to allow three on the group charts. It should also check that the legend is hidden at first and shown after triggering the action. After a refresh, Chart1 should have one marker per group colour, and marker 1 should read "group 1" in GroupColours[1].